The picture tests in the suite are gated on the ZEVAZ_SCREENSHOT_DIR variable, so each run reports them as skipped. They add noise, and each test repeats the same lookup. Pictures should be taken only on purpose, by a deliberate picture-taking run, while ordinary runs stay quiet.

Today PictureOfAMiscellaneousDocument reads ZEVAZ_SCREENSHOT_DIR itself and calls GTEST_SKIP when the variable is empty. Every picture test across the suite carries the same three lines. In a normal run every one of them shows up as skipped. That looks like something is missing, and the skip count hides real skips.

I'll rename the test with the DISABLED_ prefix so gtest leaves it out unless it is asked for explicitly. A take-pictures run can request these tests on purpose. The folder lookup moves into a shared testsupport::picturesFolder() in tests/support/Pictures.h, and this file includes that header. I prefer that to keeping the environment check inline, because the same change goes into the other picture tests (layout manager, laws, annexes, court codes and others). One helper keeps them consistent. What the helper does when no folder is configured still needs a look, since these tests only run when someone asks for them. The body of the test, the form opening and the grabbing, stays as it is.